The tag editor dialog's code still uses terse control-prefix names for its widgets and handlers: ftv, lvw, tabs, prb, chkv1, txtv2, cmbv1, chkOpt_Click, tbr_ButtonClick, RefreshItem, Playback and so on. That makes the code hard to read and out of step with the rest of the project, which is moving to descriptive, m_-prefixed member names and camelCase methods. Rename the dialog's members and methods to say what each one is or does. The dialog must look and behave the same, and every widget must keep its current object name.

TagEditorDialog builds its whole UI in code. buildLayout sets up a folder tree over a QFileSystemModel, a file list over TagFileModel, a two-page tab widget and a group of three option checkboxes, and places them in splitters with a hidden progress bar below. buildPage0 and buildPage1 create the ID3v1 and ID3v2 fields. buildMenus adds the Select and Playback menus, and fillGenres fills both genre combos. The pointers holding these widgets have names like ftv, lvw, p, prb and txtv1. The handlers follow a Control_Event pattern such as chkv1_Click and tbr_ButtonClick. The public methods are capitalised: UpdateFolder, RefreshItem, SaveItems and Playback. None of these names say what the thing is to someone reading the code cold.

The need is readability and consistency. The main window is going through the same cleanup, so DeviceCombo becomes m_deviceCombo and Label1 becomes m_timeLabel. This dialog should match it. I will give each member an m_ prefix and a role-based name: m_folderTree, m_fileList, m_pages, m_splitter, m_progress, m_v1Tick and m_v2Tick, m_v1Boxes and m_v2Boxes, m_v1Genre and m_v2Genre, m_optionBoxes, m_grabbedTitle, m_selectMenu and m_playbackMenu. m_fmod becomes m_preview, to match the TagPreview type and the preview() accessor. The methods get verb-first camelCase names: listFolder, showRow, saveRows, runPreview, loadSettings and saveSettings, optionClicked, v1TickChanged and v2TickChanged, toolbarButtonClicked. Playback's parameter becomes command, because it takes a command word as well as a file path.

One decision matters more than the rest: I will not touch the setObjectName strings. The widgets keep "ftv", "lvw", "tabs", "chkv1", "prb" and the indexedName forms. Anything that looks widgets up by object name keeps working, and that probably includes tests using findChild and maybe saved settings. Renaming the object names too would look tidier, but it would silently break those lookups for no gain. The main window takes the same approach.

The rename has to be complete across the class. The header declarations and every use in this file must move together: the menu lambdas that call showRow and runPreview, the option-checkbox connections, and the toolbar lambda. The bodies of loadSettings, saveSettings, the tick handlers, showRow, saveRows and listFolder live elsewhere in the file. They still need a look so that every ftv, lvw, txtv1 and m_fmod reference gets updated. listFolder, showRow, saveRows and runPreview are public. The main window, and probably the tests, call them under their old names, so those call sites have to change in the same step or the build breaks. The compiler will catch any misses, which is what makes a purely mechanical rename low-risk. I also need to keep the std::array sizes (6 and 11) and the kV1Track and kV1Comments indexing unchanged. The comments field on page 1 stays a QPlainTextEdit inside m_v2Boxes.

One small point: the checkbox construction line inside the option loop gets too long with the new name, so I will wrap it. The static_cast<std::size_t> noise in that loop stays as it is; tidying it is a separate change. Behaviour stays the same throughout. The same signals go to the same logic, the menus start hidden, and Select All/None still calls setAllChecked and then refreshes the selected row.

For tests, the important thing is that the dialog looks the same from outside. findChild on each object name should still return a widget of the expected type: ftv and lvw as QTreeView, tabs with two pages titled ID3v1 and ID3v2, chkOpt and txtv1/txtv2 by their indexed names, and cmbv1 and cmbv2 filled with the same genres. A test should also check that menSelect0 checks every file, and that the playback actions still reach preview() with the expected commands.